This helper module keeps its own routine for pulling a file name, with or without extension, out of a path, separate from the project's file-system helpers. Path parsing should live in one place so every caller splits names the same way.

Right now getFilenameFromPath returns an empty string for an empty path or one ending in '/' or '\\'. Otherwise it scans every character except the last, recording the last separator and the last dot. It strips the extension only when keepExtension is false and that dot comes after the last separator, then drops everything up to the separator. This duplicates what the shared file-system header, which the helpers header will now include, probably already covers. Keeping two parsers risks them drifting apart on cases such as "dir.v2/file", a trailing dot, or a leading-dot name like ".config".

I'm deleting the definition here and its declaration in the helpers header, and including dnFileSystem.h so existing includers still reach path utilities. Every current caller of getFilenameFromPath still needs a look and must move to the shared routine. I also have to check that the shared routine treats both '/' and '\\' as separators and handles the extension flag the same way. A test should cover a bare name, a path with mixed separators, a dot only in a directory component, a trailing separator, and an empty input.